Songs with a long damaged stretch should play on past it in the app instead of stopping, going silent or jumping to the next song. Such damage comes from a partial download or a bad copy. Examples are an M4A whose data is zero-filled for many seconds after its start, an M4A whose first seconds are random bytes, and an ADTS stream that begins with thousands of bare frame headers. The player should play whatever decodes, with audible sound. Its time should move across the stretch as the file counts it, and the shown length should stay the file's. The next song should start only after the real sound ends.

The player tests on the app's engine already check that a damaged ADTS song plays with sound. They stop short of what a partly downloaded or badly copied file is really like: a long run of packets, over many seconds, of which none decodes. The decoder tests are getting cases for exactly this. There is an M4A whose media data is zeroed or filled with noise over about 25 s, and an ADTS stream that starts with 2,000 frames that are a header alone. The decoder is expected to step over such a stretch and place the frames after it where the file's index counts them. What I still have to pin down is that the player, fed by that decoder, behaves well end to end.

I'll add one player test that loops over three songs, all made from fixture tones encoded as 32 kb/s stereo AAC. The first is a 29 s M4A damaged with zeros from 2/29 to 27/29 of its payload, so sound comes back at 27 s. The second is a 27 s M4A with noise from its start to 25/27, so sound comes back at 25 s. The third is a 3 s ADTS stream behind 2,000 copies of its first 7-byte header, with the length field set to 7. That stretch counts no time, so sound comes back at 0. The M4A damage comes from the new withDamagedMediaData helper with Damage::zeros or Damage::noise. The ADTS prefix uses the existing withDamagedAdtsLengths on the first seven bytes. Each song is queued ahead of a short 660 Hz WAV so I can see when the player moves on.

For each song I wait until the player is on index 0, is playing, and has a current time more than 0.2 s past the "after" point. Reaching that point means the player really got over the stretch rather than sticking inside it. Then I restart the sink monitor, wait to get 1.2 s past, and expect half a second of heard sound. That catches a player that moves its clock but outputs silence, which would be one way to fail after a skip. The waits allow 15 s, because the decoder may need time to chew through a thousand bad packets.

The length checks matter as much as the sound. The duration should be within 0.3 s of the file's length, not shrunk to only what decodes. The LengthWatch should record a furthest position above length minus 0.5, so the song didn't end early, for example because the decoder ran out and the player took that as the end. Its last reported length should match, and it should log no nonsensical lengths. The rig should report no messages, since damage that we recover from is not an error to show the user.

The ADTS case has its stretch counting no time on purpose. Bare headers carry no samples, so its "after" is 0.0 and its length stays 3 s. This differs from the M4A cases, where the index counts the lost seconds. If the player used a fake time for the headers, the length check would catch it.

I keep a fresh PlayerOnTheAppsEngine per song so state from one case cannot leak into the next, and I pause at the end of each case. SCOPED_TRACE names the case. Every wait is an ASSERT, so a stuck player fails fast with rig.where() instead of cascading into the later expectations.